When a photo's EXIF orientation asks for a turn upright and that turn fails partway, for example because memory runs out during a mirror, the picture is quietly used as stored or half turned. The join command then writes output that looks plausible but is wrong. Such a photo should be treated like one that cannot be decoded: named on standard error, with nothing written. The transparency check should also stop reporting "opaque" when it could not actually look at the pixels.

In DecodedPicture::decode, the result of turnUpright is ignored. The comment even says a picture that cannot be turned is taken as stored. Because orientations like 7 are a turn followed by a mirror, a failure can leave the bitmap half turned, which is worse than untouched. I will make decode return nullptr when turnUpright reports failure, the same as an unreadable file. That way every caller already handles it, and I do not need a separate "partly oriented" state. The header comment on decode has to say this too. The CLI should then name the photo and suggest --ignore-orientation, where no turn is needed. The test stands in for GdipImageRotateFlip so that RotateNoneFlipX fails, and uses an orientation-7 JPEG. It checks the exact stderr line, the failure status, that the folder still has only its two inputs, and that the same join with --ignore-orientation succeeds.

The transparency look has a similar blind spot. anyPixelNotOpaque returned false when a band could not be locked, which happens if the pixels are already locked, so the picture was counted as opaque. I will make it return std::optional through a new bitmapTransparency, keeping bitmapHasTransparency as a value_or(true) wrapper for other callers. hasTransparentPixels caches the answer only when it is known. An unknown answer counts as true that once, because treating an opaque picture as transparent gives the same output, while the reverse would drop alpha. A metafile still counts as opaque.